URL connections now run on more than one engine thread, but all of them are handed the same cached trust store. libcurl sets its flags on the store of each connection it sets up, and that must not happen while a connection on another thread is verifying with the same store. URL connections need a trust store that no other engine thread touches. Adding or removing a trusted anchor certificate must still reach every engine thread's connections. The general shared trust store used outside URL connections should keep working as it does now.

Today `Anchors` keeps two cached stores, `shared` and `forURLConnections`. A single helper, `keptStore`, takes a pointer-to-member slot. It hands out an up-ref'd copy of whatever is in that slot, or builds one with `makeTrustStore` and parks it there if the slot is still empty. `addTrustedAnchorCertificate` and `removeTrustedAnchorCertificates` reset both slots under the mutex. This was fine while a single engine thread used the URL-connection store. Now tasks can go either to the main-loop engine or to the network-thread engine, so two threads can hold the same `X509_STORE`. libcurl writes its flags into the store on each connection, so one thread can change the store while another is verifying with it.

Locking around libcurl's use of the store is not something I can do, because that happens inside libcurl. So the URL-connection store becomes per thread: a `thread_local` store together with the generation it was built for. Because the slot is no longer global, invalidation can't be done by resetting it. I replace `forURLConnections` with a `generation` counter that the two anchor mutators bump. Each thread reads the counter under the mutex and rebuilds its store when the store is missing or its generation is stale. The caller still gets its own reference via `X509_STORE_up_ref`. `sharedTrustStore` keeps its make-once behaviour, but `keptStore` now serves only that slot, so I fold it into `sharedTrustStore` directly.

On the edge cases: I read the generation before building the store. If an anchor change lands in between, the new store may already contain it but is tagged with the old generation. The only cost is one extra rebuild on the next call, which is harmless. The thread-local store lives as long as the thread, and callers' references keep it alive past a rebuild. The TLS session share built from this store has to become per thread too, or a share would still mix stores across threads. I am making that change alongside this one.

A test should check several things. Two different threads get distinct stores. Repeated calls on one thread return the same store until an anchor is added or removed, and a fresh store after either. A certificate added after a store was cached is trusted by the next store that thread gets. `sharedTrustStore` stays a single store across threads.